The loopback test server always ends its reply by shutting down its sending side. Because of that, tests cannot check that SendMsg's wait limit cuts off a server that goes silent, either before replying or after sending a status line. The server needs a mode that models a stalled peer.

Today LoopbackServer reads the request, sends its reply (or nothing when the reply is empty), then calls shutdown on its sending side and records what else arrives. So the client always sees the end of the stream promptly. That makes it impossible to test the new bounded sends and receives in SendMsg. Those now rely on a non-blocking socket with select rather than SO_RCVTIMEO, and need a peer that neither answers nor closes. I'll add a constructor argument that chooses what happens after the reply. It defaults to ending the reply, so existing tests keep their behaviour.

In stall mode the server sends the reply and then sleeps in short steps. It neither shuts down nor reads. It wakes once stop_ is set or twice kWaitMs has passed, so a broken client still cannot hang the test. The test should run two cases under a 1500 ms limit: an empty reply, and a bare status line. For each it should check the result, the boxes, the timeout line on standard error, the request the server received, and that the call ends near the limit rather than much later.